List paragraphs read from IDML packages carry only their shown marker text, with no record of what kind of list they belong to. Writers that output real lists cannot tell a bullet from a numbered item, or Arabic numbers from letters or Roman numerals. Each list paragraph should record its list kind.

Today ListMarker works out a list paragraph's marker and gives the run a BN child holding BNString and, per its header comment, LevelNumber. The mapper uses a private Style enum to choose how numbers are written, but that choice is thrown away once the marker string exists. A writer that wants to emit a real list therefore has only text to guess from. I'll drop the private enum and store PNSE values in the numbering table, so the style that formats the number is also the style recorded. I'll set NumberingType on the run's ParagraphAttributes, creating that element if it is missing. Bullet lists default to kBullet. Numbered items take the style of their level's format.

The test should read the lists fixture and pin NumberingType on every paragraph run. Bullets, Arabic, lower-alpha and upper-Roman items should each show up. The one paragraph with no ParagraphAttributes child should read as -1. The rest of the expected sequence comes from the fixture, and I should check it against that fixture rather than assume it. That pins both kinds of list and nested levels.